The window now has an "Overview" command on the menu bar that shows every satellite of the list side by side, but the benchmarks cannot tell what it costs. We can time "Open Kissfile" through to the drawn chart, and through to idle, but there is no timing with the Overview open next to one with it closed. I want a benchmark that runs the same open both ways on the same log, so a slowdown from the overview shows up as a number. It should also confirm that every beacon is still kept.

The benchmark file already has a pattern for timing "Open Kissfile". It builds a ShownWindow, watches the chart with ChartDrawnWatch, empties the hidden log with clearLog while the timer is paused, and then calls openAndDraw. DecodeRunToIdle does this and then also runs events until idle. When openAndDraw failed, each caller used to skip with its own "the chart was never drawn" message. I am about to add a third caller, so I am changing openAndDraw to take the benchmark state and report the skip itself. Callers then just return when it fails. The helper's body changes with it, and it probably still needs a look wherever else it is called.

The new DecodeRunWithOverview uses DenseRange(0, 1) under the arg name "overview". That gives two runs that differ only in whether overview().showOverview() is called before the loop, on the same log and the same timing setup. It uses real time, milliseconds and five repetitions, like its neighbours. One parameterised benchmark is better than two copied functions, because the only difference is the one call. I open the overview outside the timed loop so that building its window is not counted; only its work during a decode is.

After the loop there are two checks. RecordCount must still equal ExpectedRecords(). Whether overviewWindow() is non-null must match the argument, so a run that silently failed to open, or unexpectedly opened, the overview is not reported as valid. If the window log is empty, the benchmark skips with an error, as the others do. The benchmark file includes overview_commands.h to reach these calls.